The probe that forks a child to load each file with SDL_image or SDL_mixer reports only "loads", "refused" or "fault". Its faults are crashes, sanitizer reports and hangs. A file whose header claims a huge length still counts as "loads" or "refused", even when the library sets aside far more memory than the file could fill. The unit tests compare the game's own verdict against the probe, so they never see these cases. I want the probe to also call a load a fault when it takes far more memory than the game needs for all its data.

Today the child in `loads` resets the crash signals to their defaults, arms `alarm(hangSeconds)` and, for pictures, caps processor time with `setrlimit`. It then calls the loader and exits with `loadedCode` or `refusedCode`. Memory is never watched. A loader that makes room for whatever a header claims passes as long as the allocation succeeds. The game takes some 30 MB for all its data, so 100 MB is a bound with plenty of margin. A load that goes past it is growing to fit a claim, not the file's contents. I will give that case its own exit code, `tooMuchMemoryCode` = 4, which the parent probably maps to "fault" along with the sanitizer's own exit code. That mapping still needs a look.

The probe is already built with AddressSanitizer, and its allocator can report every block through `__sanitizer_install_malloc_and_free_hooks`. I count net growth in an atomic `heapGrowth`: the allocation hook adds the block size, and the release hook subtracts `__sanitizer_get_allocated_size` only when `__sanitizer_get_ownership` says the block belongs to the allocator. Once the sum exceeds the bound, the hook calls `_exit` at once. That is fine here because the process is a throwaway child. The counter is atomic because the decoders may run threads.

I prefer this to an address-space rlimit, which ASan's shadow memory makes useless, and to the allocator's size option, which only catches a single oversized block, not many large ones. GCC's sanitizer headers do not declare these calls, so I declare them myself in an `extern "C"` block. I install the hooks inside the child after the fork, just before the load, so that only the load is counted. Related checks in the game reject VOC blocks that run past the end of the file and FLAC data shorter than its header gives. Tests should pin down that files of that kind now come out as faults, and that ordinary test files still load under the bound.